When a channel's operation ends, the result board and the production record each work out on their own how it went. Each reads the channel's state after the fact, and the record also scrapes the on-screen log for the result text. A timeout is told apart only by matching that text. They should both get one account of the outcome at the moment it ends: success or failure, the kind of failure, the result code, the step and the text. That keeps them consistent.

Today ResultBoard::Ended takes only a channel number. It then looks up channels_.At(channel) and reads LastResult to decide OK, and LastStep for the failure text. ProductionRecord does something worse. It listens to the info memo to remember each channel's last line, then matches that string against the timed-out text to label a "timeout". Messages::End squashes every failure into a byte, and a timeout becomes 0xFF. The kind of failure is lost, and consumers have to reconstruct it from side state.

I will make the end of an operation carry its outcome. That means the channel, the kind (ok, failed, timed out), the step, an optional code and the line. OperationEnded then passes this outcome, and ResultBoard::Ended takes it. The board uses outcome.Ok() and outcome.Step instead of the channel record. The header needs link/Outcome.hpp. Host's timer should report timeouts through a failure call that carries the TimedOut kind, not a log line followed by FinishGauge. The memo listener in the record can then go. A test should end a channel with a failure at a given step and check that the gauge shows that step's failure text. It should also check that the tally counts the run as not ok and that Failed fires. Ends on channels with no started command must still be ignored.